The evaluation test that reads the last report from an output file only checks that scoring is perfect. It never confirms which report was picked or that its header fields (report count, starting line, average likelihood, post-burn-in) were parsed correctly, so regressions could go unnoticed.

Right now TruthAsPredictionScoresPerfectly writes an output file whose content starts with some earlier text, calls ReadLastReport, and then only asserts that every Rates has an F1 of 1.0. A perfect score shows that sites came through. It does not show that the reader stopped at the last report rather than an earlier one, that it counted reports correctly, or that it parsed the likelihood and burn-in numbers. Those fields probably matter to whatever consumes the report, including the scan-group path being exercised elsewhere.

I'll assert all four fields at once by formatting them into a single string. A mismatch then prints the whole tuple instead of one failure per wrong field. The expected first line comes from counting the newlines in the earlier text and adding one. That assumes the earlier text ends with a newline, so the last report's header begins on the next line. The expected values are a count of 2, a likelihood of -1.5 and a burn-in of 10. They need to match what the test writes into the file.